Nothing in the event loop drives the sound manager. Sounds that end are never cleaned up, and streamed audio is never fed. Each pass of the loop should also service sound, after the screen stack ticks. A failure there should end the program the same way a tick error does.

Today a pass of the loop does three things. It starts a new input tick, feeds in window events (waiting briefly only when no connection is open), and ticks the screen stack. A tick error goes to panic::raise, and the stack's "alive" flag is returned directly. The sound manager's update, which reaps ended sounds and refills streams, is never called. I'll call ctx.sound->update() from run_pass. That keeps every call into the audio engine on the loop thread, streams included, and I prefer it to a separate audio thread, which would need locking around the engine.

The call comes only after the stack reports it is still alive. When the stack empties, the pass returns false at once and the exit path runs unchanged. An update error goes through panic::raise like a tick error. I also need to update the header comment describing the loop to mention the sound step and the new failure path. A test should check that update runs once per live pass, is skipped when the stack empties, and that an update error raises a panic.